The once timing method's countdown locates its target afresh on every tick, and each search needs a zone lookup for every local time it touches. Over a long wait that is repeated work every second. I want that cost cut without losing anything: every tick must still show the true remaining seconds, clock jumps in either direction must be handled, and the task must fire on its exact second.

Today ComputeOnceRemaining turns the clock's time into a whole-second QDateTime. It starts one month before the previous tick and walks forward month by month through onceTarget until it finds a target after that tick. It takes the remaining seconds as the difference, then stores m_previousTick. All of this runs every second. I plan to keep the found target as an epoch-second instant, together with the previous tick in epoch milliseconds, and reuse it only while nothing could have moved it.

A jump of the clock breaks steadiness. That means a tick earlier than the last one, or more than 5000 ms after it. Either case forces a fresh search. So does being within 120 seconds of the target, so the firing second is always computed exactly. So does having kept the same target for 60 ticks, so a change of the machine's zone still shows within about a minute. That is why I don't cache the target for good. Negative epoch milliseconds need floor division to get whole seconds. The search becomes a const findOnceTarget(nowMs), so captureMethod must reset both stored values, and the header needs the new members and the optional include.

The test should start 600 seconds before 23:59:30 on 31 March 2027. It ticks 300 single seconds, then jumps forward 100 and back 50. After each tick, status line 3 must match the fake clock's true remaining seconds. The run should then fire after exactly 250 more ticks, with a single Lock call.